The death test for moving the store folder reads the pointer file and checks for the held game file as soon as Customize is triggered. The dialog is now window-modal and no longer runs its own event loop, so at that moment the work has not happened yet. The test should wait for the result instead of checking too early.

Right now the test triggers CommandId::Customize and then, at once, reads data/Jadewind/fold.dat for the target path and checks that HeldGameFile() exists before calling _exit. That worked while trigger() blocked inside a modal loop in which the scheduled click on the advanced button ran. Customize now opens its dialog window-modal and probably returns straight away. So the singleShot callback has not fired yet, nothing has been written, and the child exits with 5.

I'll put both checks into one lambda and poll it with QTest::qWaitFor, 5000 ms at most. That lets the event loop run the dialog actions and the file writes. I re-read the file on every poll, because an early read would keep a stale result. Adding a fixed qWait instead would be slower and still fragile. The test still has to pass only when the pointer names the target and the held game file exists.